The CLI should get an html-pedigree command that writes the HTML pedigree page using the settings saved from its window. That page has to read the same settings file, or fall back to the defaults, exactly as the print command already does. Today the code that reads those settings is private to the print code, so another command cannot reuse it.

Right now einstellungenLesen sits inside the anonymous namespace in the print source. It checks whether app::settingsPath() exists, and if it does, it has the tsysteminfo read from it with a fallback rectangle of 0, 0, 1024, 768. Because of the namespace it has internal linkage. The new HtmlPedigree.cpp needs the same behaviour. I could copy it there, but then the print-out and the page could drift apart in how they read settings. So I close the anonymous namespace right after meldung and let einstellungenLesen have external linkage. Its "settings file, else the defaults" comment moves to the shared header, where I also forward-declare tav::app::tsysteminfo and declare htmlPedigree. The meldung helper stays internal, because only the print code uses it.

The command dispatch in main probably still needs htmlPedigree wired in. A test should check two things: that html-pedigree with no settings file falls back to the defaults, and that a saved generation count, in the 3 to 12 range the window allows, changes which ancestors appear.